The test certificate authority can issue an intermediate CA, but that intermediate always carries no extended key usage. Tests that need to check chain validation when an intermediate's usage is restricted have no way to build one. An intermediate should optionally take an extended key usage, given in OpenSSL's configuration form, while callers that do not pass one keep getting an unrestricted intermediate.

Today `issue_intermediate` takes only a common name. It builds a `cert_plan` of kind `intermediate_ca` and hands it to `make_cert`. For intermediates, `make_cert` adds basic constraints (`critical,CA:TRUE`) and key usage (`critical,keyCertSign,cRLSign`) and nothing else. The plan already has an `extended_usage` string, but only the code-signer branch reads it. The simplest route is to reuse that field rather than add a separate one. I give `issue_intermediate` a second `extended_usage` parameter that defaults to empty in the header, so existing callers compile and behave as they do now. I copy the string into the plan, and in the `intermediate_ca` case I add `NID_ext_key_usage` only when the string is non-empty. I also update the field's comment so it says intermediates use it too.

The string passes straight through in OpenSSL's configuration form, such as a usage list with or without "critical". That means a malformed value fails inside `add_extension` however that helper reports errors, which is worth checking. A test should issue an intermediate with a restricting usage and confirm that the resulting certificate carries the extended key usage extension with the given purposes. It should also confirm that an intermediate issued without the argument has no such extension. Ideally a chain through a restricted intermediate is rejected for a purpose outside its list.